The lobby session cannot update the lobby's view directly. It reaches only the lobby model and other parts, so behaviour that should show up in the lobby window on session events either is missing or has to go the long way round. Session handling should be able to drive the lobby view.

In the LobbyClient constructor, session_ is built from a bundle of ports: the socket, the clock, the dialogs view, the session view, lobby_, chat_, sounds_, settings_ and router_. lobby_ itself is built from views.lobby, but the session gets no handle to that view, so anything it wants to show in the lobby window must pass through the lobby object. I want the session to hold views.lobby directly. I put it next to the other view ports and just before lobby_, which matches how the bundle already groups machine ports, then views, then parts.

The session's dependency struct has to gain a matching member in the same position, and the session code that uses it still needs to be written; I'll check that file. Passing views.lobby is fine even though lobby_ also holds it, since a view port is probably a shared interface. A test should build a session with a fake lobby view and check that the relevant session event reaches that view.